The music score parser and the sound recipe parser each carry their own copy of the same line-by-line loop. Each copy splits text into lines, strips comments, splits words, skips blank lines and prefixes errors with the line number. Duplicated loops drift apart over time. Both formats should share one line reader so they report errors and treat blank and comment lines the same way.

Today ParseMusicScore walks the text itself. It finds each '\n', takes the substring and bumps line_number. It then runs WithoutComment and Words, skips empty word lists, and calls reader.Line. On failure it prepends "line N: ", resets score and returns false. ParseSoundRecipe does almost the same, but it strips '#' comments inline and calls ApplySetting. The loops are copies of each other. One remaining difference is how each format removes a comment, so I make that a parameter along with the per-line handler. The helper, TakeWordLines, owns the splitting, numbering, skipping and "line N: " prefixing.

The music parser passes WithoutComment and a lambda over reader.Line. On failure it still clears score before returning false. The recipe parser passes its own '#'-stripping lambda and keeps its has_pitch and has_length checks afterwards. The helper must keep the `start <= text.size()` behaviour, so a trailing newline still yields a final empty line. Tests should pin the line number in error messages, including after blank and comment-only lines, and check that the score is reset on failure.